Several SQLite calls in the code are wrapped in a way that no longer matches the project's wider line-length limit. The function registration in this file, the collation registration and the history query builders are examples. Rewrap them so the formatter produces a clean, consistent result. Behaviour must stay exactly the same.

The formatter now allows longer lines, and several statements were wrapped under the old, narrower limit. In registerContainsFunction, the sqlite3_create_function_v2 call puts its flags and the nullptr arguments on continuation lines aligned under the opening parenthesis. Under the new limit, the formatter wants a break after the equals sign instead, so most of the arguments fit on one indented line. The same reflow applies elsewhere. The collation registration collapses onto a single line. The filterTest any_of lambda and the ordered() query in the history walks change, and so do the HistoryWalks destructor and the nameBounds statement. Other files may need the same treatment, and they still need a look.

Only whitespace and line breaks move. Arguments, their order, the SQLITE_BUSY tolerance and the thrown exceptions stay as they are, and I leave the comment about a running statement alone. I let the formatter decide the breaks rather than hand-tuning them, because a hand-tuned layout would just be undone on the next format run. No new test is needed. The existing tests should still pass, and a formatter check should report no remaining differences.